The menu bar labels should read plainly as "File", "Exit" and "Info", without the keyboard-mnemonic markers they carry now. Choosing Exit must still close every open window, including the Info window, before the application quits.

Right now `createMenus` builds the File menu, its Exit action and the top-level Info action from the strings "&File", "E&xit" and "&Info". The ampersands turn letters into Alt mnemonics, which the plain labels we want should not have. I will drop the markers from the three `tr()` calls and keep everything else the same. The object names stay as they are: `MnuFile`, `MenuFileExit` and `MnuInfo`. The two connections on Exit also stay: `closeAllWindows`, then a queued `quit`.

Because the source strings change, existing translation entries keyed on the old texts probably stop matching and need regenerating. The Alt+F, Alt+X and Alt+I shortcuts go away with the markers.

The new test should find the Exit action by its object name, not its text, so the label change cannot break it. It should open Info through `ShowInfo`, trigger Exit, and check that the main window is hidden. Closing is synchronous, but Info may also be deleted, so it should use `QTRY_VERIFY` with a `QPointer` to check that Info is either gone or hidden.